In the show view, the selected line and the current family/species named in the status bar get out of step. Selecting a line (by keys, Home/End, folding all, find, or clicking a sound bar) should make its family and species current. Keyboard focus should also follow the selection, so Enter and Space act on the selected line rather than on a sound bar left focused.

Right now set_selected just assigns selected_, and build, fold_all, apply_name_settings and copy_from do the same directly. Besides fold_all's manual reset, only set_current updates current_family_ and current_species_, and callers invoke it separately when they remember to. So selecting a line, or picking the first selectable one after a rebuild, leaves the status bar naming a stale species. fold_all even clears the current pair by hand before reselecting. I'll add a private select() that sets selected_ and, for a non-null line, derives the family and species headers with owning_header. Every internal assignment goes through it, and set_selected forwards to it. Doing it in one place beats patching each caller. A null line only clears selected_. The current pair is left as it is, so fold_all no longer needs its manual reset.

The form then needs one keyboard focus. When the selection lands on a bar, that bar takes focus. When the selection moves off a bar, focus returns to the form, and a bar gaining focus from a click becomes the selection. The test should check three things. The selected bar holds focus. Pressing Down past the bar gives focus back to the form, and Space then unfolds the recording rather than playing the bar. Focusing a bar selects it and the status text names its family and species.